The predicate table and the ground-atom table each carry their own private copy of the internal-error report. The comment on those copies says the driver's shared report is not in main yet. Now that it is, both files should use that one report. The message and exit status must stay consistent, so tests can rely on them.

Right now this file defines a static reportInternalError that flushes stdout and prints "An internal error occurred (tag)" to stderr with a request to report it. It then exits with status 99. It is called only in registerPredicate, when a predicate reappears with the same arity it was recorded with yet the add still fails. The ground-atom table has the same helper for its freeze violation. The comment marks both as placeholders until the driver's report reaches main. I'll drop both copies, include driver/diagnostics.h, and call internalError with the same tags: "ATOM constructor" here and "freeze violation" there.

The mismatched-arity path is a user error, not an internal one, so it keeps its exit(1) message. I still need to check that internalError is [[noreturn]], exits with 99 and puts the tag in its output. The new GatomTable death test expects exit code 99 and "freeze violation". Test targets probably also need to link the driver diagnostics.